Several source files have drifted from the project's formatting style. Some long statements in the element classes run past the line limit: the word-wrap style lookups in TWordElement::parse_styles, the row-gap computation in TFlexCandidate::parse_styles, and the column-width reset in TTableElement::render. A chained ternary is padded wider than it needs to be, and one call in the presentational-hint code is mis-indented. The code should read as the project's formatter would write it, so that later changes show only real edits. Behaviour must not change at all.

Right now the element code works, but its layout is inconsistent. In TWordElement::parse_styles, the lambda that lowercases a parent's style property sits on one overlong line. So does the single declaration of wrap, legacy and breaking. In TFlexCandidate::parse_styles, the rowGap ternary runs past the limit. The ternary that maps align to a vertical-align keyword is padded out to a column far to the right of its longest condition. In TTableElement::render, the loop that pins each automatic column's css_width to its target pixel width is a single long chained call. None of this is a bug. The problem is that the next person who runs the formatter gets these reflows mixed into an unrelated change.

I will fix this by applying the formatter's output rather than rewrapping by hand, so the result matches what the tool will keep producing. Concretely, the lambda body goes onto its own line. The three-variable declaration breaks after legacy, with breaking aligned under wrap. The rowGap initializer moves to the next line. The ternary arms get realigned to the longest condition, "(align == "flex-end" || align == "end")". The column-width call breaks before .css_width. The other files get the same treatment. The cleaner's frame-struct comments get realigned, and the child-selection ternary and truncation-notice concatenation get rewrapped. In the hints code, the align ternary, the all_of lambda and the hr size line get rewrapped, and the stray extra indentation before the Align(element, frame, hints) call is removed.

The risk in a pure reformat is accidentally changing meaning. I need to check that every token survives unchanged. That includes the comma-separated const std::string declaration, which must still declare three strings. It also includes the nested ternary's order of conditions and its final "top" fallback. The Align call must stay after the switch and before the return. That statement's misleading indentation is the one spot where layout could have suggested it belonged inside a block. Fixing it clarifies the code without moving it.

No new test is needed for behaviour. The existing rendering and cleaning tests should pass unchanged, and the build should be warning-for-warning identical. What matters to pin down is that a formatter check over these files reports no differences afterwards. That stops the drift from creeping back.